Random tavern names built as "object of an animal" sometimes give harmless creatures as the owner, producing names like «La Lancia della Colomba» or «I Guanti del Pegaso». When the thing named is an object or weapon and its owner comes from the animals list, the owner should be a beast worth fearing, such as «La Corona del Drago». That way the signs read like plausible heraldry and not nonsense.

In Carica_Nome_Locanda_Casuale, when forma_1 is at most 2, the second slot is filled by calling Carica_Insegna(contesto, 1). This happens in a loop of up to tentativi_senza_ripetere attempts, until Ripete says the value no longer repeats stato[0]. Carica_Insegna picks any sign-worthy entry. So when slot 0 holds an object or weapon and slot 1 draws from the animals file, a dove or a pegasus is as likely as a dragon. I want to narrow the choice only in that case. I detect it with Categoria_Del_File on stato[1].nome_file_dato, which must be exactly the Animali category, and on stato[0].nome_file_dato, which must overlap Oggetti or Armi. People and other owners keep the current behaviour.

For the narrowing I use Carica_Filtrata with a predicate that requires both marcatore_insegna and marcatore_nemico in the entry. Contiene probably comes from testo.hpp, hence the include. If the filtered load fails, for example because no animal carries both markers, I fall back to Carica_Insegna so a name is still produced. The no-repeat loop stays around both paths. A test should check that object or weapon plus animal only yields entries carrying both markers, and that other combinations are unaffected.